The kick and ban endpoints for rooms each repeat the same preamble. Both parse the room request body, resolve the calling host from the request and token, and resolve the target user, returning an error reply at the first step that fails. The copies have to be kept in sync by hand. Any future moderation action would add a third copy, and a fix to one could easily miss the other. The preamble should be shared so that kick and ban, and later actions, resolve host and target the same way, with no change to the responses or errors clients see.

Right now /v1/room/kick and /v1/room/ban each call roomRequest, then visitorOf with the body's token and an empty string, then targetOf on body->target. After each call they return errorReply on failure, and only then call services.rooms.kick or services.rooms.ban. Those six lines are identical in both handlers, so the duplication is the whole problem. Behaviour is fine today, but the two routes can drift apart.

I'll add a helper in the anonymous namespace, next to roomRequest. It returns a Result of a small struct holding the parsed RoomRequest, the host Visitor and the target User. The helper performs the same three steps in the same order and forwards each error with std::unexpected. Each handler then needs one errorReply check before calling the rooms service with act->host, act->body.roomId and act->target. I prefer returning a bundle through Result to a helper that builds the httplib reply itself. That keeps the error-to-reply mapping in the handler, the same as for every other route. It also leaves room for a later action that needs a different reply shape. Keeping the body in the struct instead of only the room id costs little and lets callers read other fields later.

The ordering matters for edge cases. A malformed body must still fail before any token lookup, and a bad token must fail before the target is resolved, so the first error reported stays the same. The error values pass through unchanged, so status codes and messages should match. Tests should cover kick and ban with a bad body, an invalid host token, and an unknown target, and check that each gives the same error reply as before. A successful kick should still include linkKey, and ban should still return the room and publicHost.